When the pre-scan finds missing or non-archive files, it asks "エラーがNあります。\n解凍を続行しますか？" through the same generic message box used for plain notices. A front end cannot tell this question apart from an ordinary Yes/No box, and tests have to find it by its position among the notices. The pre-scan should ask a question of its own that carries the error count and the list of problem archives, with the same wording and Yes/No meaning as today. The disk-space failure should still stop without asking anything.

Today `PreScanArchives` logs each problem and drops the bad entries. If there is no disk error and `result.errors` is at least 1, it builds the question text by hand. It passes that text to `ui.MessageBox` with no icon, Yes/No buttons and `JoinTextLines(result.problems)` as details, and proceeds only on `MessageAnswer::Yes`. The test double records this in the same `messages` list that holds real notices. The pre-scan test therefore checks buttons, icon and a newline-joined details string. The batch test has to skip `messages[0]` to reach the stop and error notices. Overwrite and password prompts have the same problem and are being split out the same way, so the pre-scan question should follow that pattern.

I will give the interface a dedicated continue call that takes the error count and the problem list, kept as a vector instead of a joined string. The wording moves into one text function so the Qt front end and the tests share it exactly. The Qt side can still render the question as a Yes/No box with the joined problems as details, so users see no change. I could have kept `MessageBox` and tagged the call somehow. That would still mix questions with notices and make front ends guess, so I am not doing it.

The edge cases stay as they are. If `diskError` is set, `proceed` is false and nothing is asked. With zero errors there is no question and the scan proceeds. The fake UI needs `continueAnswers` and `continueQuestions`, and each recorded question must keep `listChangesBefore`. The test relies on that to confirm the window shows the shortened list while asking. `FormatThousands` is leaving this file, but the disk panel still shows "1,152,921,504,606,846,976 Bytes". Its definition probably needs to live in a shared place, and every caller should be checked.

The pre-scan test should assert four things. `messages` stays empty. Exactly one continue question is recorded, with `errors` 2 and the problems "old.lzh : ファイルが存在しません" and "b.xyz : 書庫ではありません" in that order. `ContinueQuestionText(2)` gives the exact existing string. `listChangesBefore` is 1. A second scan answered true should proceed with zero errors. The disk-space test should also assert that no continue question was asked. In the batch test, the notices move to indices 0 and 1. The final notice's details should still name "missing.lzh : ファイルが存在しません".